Every data-entry window in this module repeats the same first-show boilerplate: it overrides the show event, tracks a "shown" flag, and runs its startup routine once, wrapped in the usual error guard. The copies have started to drift: one form reports failure and closes itself, and another derives from a plain widget rather than a dialog. I want all these windows to share one common base that owns the "run this once when first shown, with errors reported" behaviour, so each form only states what it does at startup.

Right now TFrmControleDocumento and TFrmControleTce each derive from QDialog and override showEvent. The override calls the base handler, checks m_shown, sets it, and runs FormShow inside guarded. The same block appears in TFrmExtraConfig, TFrmDotacao, TFrmCatec2012, TFrmPesqLicita, TFrmPcasp and TFrmVerificarContaCorrente. TFrmLocSubTipo runs Filtra instead of FormShow. TFrmConfigReceita has the same block but calls QWidget::showEvent because it derives from QWidget. TFrmCompararContaBancaria differs: its FormShow returns bool, and on false it queues QDialog::reject. Nothing stops these copies from diverging, and a new form has to remember all the steps.

I will move these classes onto a shared Janela base and delete their showEvent overrides and m_shown flags. The base handles the once-only check and the guarded call, and exposes a hook for the first showing. TFrmCompararContaBancaria overrides primeiraExibicao and keeps its reject-on-failure behaviour there. For the forms in this file, the headers need the matching change: drop the showEvent declaration and m_shown, and route FormShow through whatever first-show hook Janela calls. I still need to confirm in the header how that hook is wired. TFrmConfigReceita moving from QWidget to a dialog-based base changes how it is hosted, so its callers need a look. TFrmCompararContaBancaria still names QDialog::reject, so Janela probably has to derive from QDialog.

A test should pin down three things. FormShow runs exactly once, even across repeated hide and show. An exception inside it is reported through the guard rather than escaping. A failing first show in TFrmCompararContaBancaria still closes the dialog.